The same 32-bit top-down DIB setup is copied by hand into many places in both the app and its tests: the speed test strip, the window captures, the reference bands and the circle footprint. Each copy risks drifting, for example by dropping the negative height. The app should have a single shared way to get such a bitmap, so every caller agrees on the pixel layout.

Right now each caller fills a BITMAPINFO the same way: biSize set to sizeof(BITMAPINFOHEADER), the width, a negated height so row 0 is the top, one plane, 32 bits and BI_RGB. It then calls CreateDIBSection with a null DC, DIB_RGB_COLORS and no section handle. Only the speed test copy carries a "top-down" comment. The readers of these pixels assume 0x00RRGGBB, and AsCaptured converts window colours from 0x00BBGGRR on the strength of that. I'll put two inline helpers in the GDI header next to ScopedPaint. One builds the header, kept separate in case a caller needs the BITMAPINFO itself. The other creates the section and returns the bits through an out pointer. I'm not making it an RAII wrapper, because callers already differ: some wrap the result in ScopedGdiObject and others use a raw HBITMAP.

Each caller then replaces its block with one call. Files that lack the GDI include need it added, such as the speed test source and the test support file. Behaviour should not change. A null result still reaches each caller's existing check. Callers still guard against zero sizes themselves, as PrepareSpeedTest and CaptureClient do. The existing capture and reference-band tests are the check here. They compare pixel for pixel, so a wrong orientation or channel order would show up at once.